Markup-mode escaping is slow on cells that use dollars or braces. Today, from a cell's first dollar or brace onward, the rest of the cell is held back and handled separately. Only at the cell's end is it decided how the dollars and braces pair. Tables full of ordinary inline math and grouping therefore take a slow path on almost every cell. The wanted outcome is the same escaped output as now, byte for byte, with the common well-formed cell written directly at full speed. The extra work should be paid only by cells that really leave a brace open or math unclosed.

Right now the escaper in markup mode keeps an InHeldCell flag and a HeldCell string. It also keeps vectors of OpenBraces and UnpairedCloses. Once a cell meets its first dollar or brace, everything up to the cell's end is copied into that scratch. Only then can pairing be settled and the text written out. The output is correct, but the typical cell with "$x$" or "{...}" leaves the fast table-driven copy. Each of those bytes also travels through an extra buffer.

My plan is optimistic. A dollar or brace is written as markup immediately, as if it will pair. While copying, I track only InMath, OpenDepth, and CellStart, the output offset where the cell began, with NoCell before its first byte. EndRow calls EndCell only when there is real work: a PendingBackslash, open math, or nonzero depth. Otherwise it just resets CellStart. If a cell ends unbalanced, MendCell rewrites it from its first bad place onward, using a reusable Opens vector and a Mended buffer, so steady state still allocates nothing. I prefer this to keeping the hold-back scheme and speeding up its loop. Balanced cells are the overwhelming case, so the mending cost belongs only to the rare unbalanced ones.

For the fast path to work, the tables must treat markup's own bytes as stops. The cell-ending TAB in markup rows must stop too, so cell state can be closed. A stop still keeps its short escaped form, so a copy round can emit it from the table. In math, markup needs a different table, so there is a separate math kind alongside the percent, text and markup kinds. The copying is done by a CopyMarkupRounds helper that moves through stops in rounds. Edge cases: a backslash at the end of a piece, pending into the next piece; a row split at any byte; a cell opening a brace inside math or math inside braces; unmatched closing braces; and a cell that ends with math open right after a brace.

Since the output must match the old behaviour exactly, I am adding ReferenceMarkup. It is a plain byte-by-byte version of markup mode on one whole cell. Tests should compare the escaper against it over many short random cells built from dollars, braces, backslashes, TABs and line breaks. Rows should be fed in every split. The tests should also check that buffers are reused across rows.